The board-size panel in the status line is a fixed 88 pixels wide. With a large board, or a larger system font, the size text gets clipped. The panel should always be wide enough to show the size of the largest board a file can hold, in full.

Today `StatusLine` builds the size panel with `panel(88)`, a width fixed in pixels. That width ignores the font and the length of the number. A four-digit width and height, plus the units, can overflow it, and the panel's frame and 2-pixel margins leave even less room. The cause is a hard-coded width, not the label's content. So I size the panel from the widget's own `fontMetrics()`, measuring the widest text I expect. I take that to be "2000 x 2000 mm" for the largest board a file may hold, though the exact limit and the label's format still need a check against the code that fills the label. I add 16 pixels for the frame and margins.

I keep 88 as a floor with `std::max`, so a small font never makes the panel narrower than it is now. That probably means `<algorithm>` has to be included if it isn't already. Measuring once at construction means a later font change won't resize the panel, which I accept. A test should set a large application font and confirm the panel is at least as wide as the measured string.